When a second copy is started in a working folder already held by a copy on another display or in another session, the start today simply asks that copy to come to the front and quits silently. The user sees nothing where they launched it. The start should tell them where the copy is open, in their language. Quitting with unsaved calculations should also ask first. Tests need the in-memory backend to be able to stage both situations.

The offscreen control header exposes only SetOffscreenOtherCopyRunning(bool running). With it set, the backend's ClaimWorkingFolder counts a front request and answers kOtherCopy. Tests cannot say that the other copy runs elsewhere. Startup now treats a kOtherDisplay claim separately: it reads OtherCopyDisplay and shows a message box naming the display, or mentioning another session when the name is empty. Shutdown may also ask a question before exiting. I am extending the existing setter with defaulted parameters, elsewhere = false and display = u"". That way every current caller keeps its meaning, and I avoid adding a second setter that could contradict the first. When running and elsewhere are both set, the claim returns kOtherDisplay and no front request is counted. The header comment has to say that.

For AskQuestion I record each question alongside the message boxes rather than in a separate log. The recorded text is the question followed by a line holding each answer in brackets, so existing assertions on the box list stay the one place to look. QueueOffscreenQuestionAnswer supplies the answers in order; true picks the first. When the queue is empty the answer is false, so an unscripted question never hangs a test. Tests should pin down several things: the kOtherDisplay path shows the display text, the empty display gives the session text, no front request is counted, and queued answers are consumed one per question.